The event-detection and sub-step correction in the transient solver lack coverage for two situations that matter for power-electronics runs. When two independent diodes commutate inside the same step, it is not pinned down which crossing the step is split at, when the split is skipped because a piece would be too short, or whether both new states are applied in the recorded point. It is also unpinned what happens when a diode voltage turns NaN. I want tests that fix this behaviour, so later changes to the event logic cannot quietly change it.

As I read the solver's contract from the existing tests, each step is solved, every diode's voltage at the start and end is compared, and a sign change, f0 * f1 not positive, records a commutation event. Its time is interpolated linearly as t_prev + f0 / (f0 - f1) * dt. With enable_substep_state_correction on, the step is re-solved in two parts at the estimate. The existing tests cover a single diode. Nothing yet says how two events in one step combine, or what the comparison does with NaN.

For two diodes I want a circuit whose answer I can write in closed form. I use two separate half-wave rectifiers, each a sine source, a diode with on-resistance 1 and a 1 Ω load. When a diode conducts, its output is half its input, which gives me an exact check that the new state holds in the recorded point. I set each source's phase so that its rising zero crossing falls at a chosen fraction p of step k0. Because the on-state divider is 1:1, the interpolated estimate sits at 2p / (1 + p) rather than at p. That matters when I pick the edge cases. I don't recompute that formula in the test. I rebuild the estimate from the stored states at k0 − 1 and k0 and compare it to 1e-15, so the test follows the solver's actual arithmetic.

The split rule I want to fix is this: split at the earlier of the two estimates, and only if both pieces are longer than 1 % of dt. Either way, both events are recorded with the right branch ids (1 and 4, given the build order), both have new_state true, and event_iteration_count at k0 is 1. I parametrise three cases. In "both_inside" (0.3, 0.6) the step splits. In "earlier_near_start" (p = 0.004) the estimate lands near 0.8 % of dt, so the first piece is too short. In "both_near_end" (0.995, 0.998) the second piece is too short. I observe the split through the injected extra function. It records each time it is called with, and I check whether the earlier estimate is among those times. I also check the call count: once per step, plus two more for a split step. Comparing floating-point values exactly with std::find is intended, since the solver should pass the estimate through unchanged.

For NaN I poison the extra term of one node at t = 3e-6 in a DC source, diode and resistor circuit. Since NaN * g_on is not > 0, the diode turns off at that point. On the next point the voltage is finite again and the diode turns back on. f0 * f1 is NaN, so the sign-change test has to treat it as a change, and interpolation cannot work. The estimate therefore falls exactly on the step end, times[3] and then times[4]. An estimate on t leaves no second piece, so correction has to be skipped. I run both correction settings and expect the same events, the same event_iteration_count vector, a NaN state at index 3, and 0.5 at index 4.

I considered calling internal helpers directly, but driving the full run through the Rig keeps the tests on public behaviour. Only test code changes here. If any assertion fails, that shows a real gap in the solver, which I would have to look at there.

The main edge cases are the 1 % threshold on each side and the exact equality of the estimate with t for NaN. I pick fractions well clear of the threshold so that rounding cannot flip the result.